The per-thread cache of feature sign columns is only two-way set associative. When three or more frequently seen features land in the same set, they keep evicting one another, and their coordinates are hashed again on every event. I want more associativity while the total number of kept columns, and so the per-thread memory bound, stays the same. Every column the cache returns must still be exactly the signs that hashing would give.

Today `ColumnCache` has 256 sets of 2 ways. Each slot's two name hashes sit in `tags_`, a vector of two-element arrays, and a parallel `filled_` byte vector says whether the slot holds anything. On a hit, `column` sets `next_way_[set]` to the way after the one that hit. With two ways that means "replace the other one", which is LRU. With more ways the same rule stops meaning anything sensible: it could aim the next eviction at a way that was just used. So I'm going to 128 sets of 4 ways, which keeps 512 slots and the same column storage. Hits will leave `next_way_` alone, and each set will replace its ways in plain rotation on misses. True LRU over four ways would need per-set ordering state. Rotation is cheap, and it avoids the pathological case of thrashing between two ways.

I'm folding the hashes and the filled flag into one small struct per slot, so the probe loop reads one contiguous run of tags for the set. The filled flag still matters, because a feature whose hashes are both zero must not match an empty slot after `reset`. `reset` now assigns default tags, and `filled_` goes away. On a miss I'll advance `next_way_` before filling. Four fits easily in the `std::uint8_t`, and the set index still masks with `kSets - 1`, so `kSets` must stay a power of two. The header needs the new constants and struct, the class comment should say four-way with rotation, and `<array>` is no longer needed there.

A test should pin down the following. Columns from the cache equal freshly computed signs. Four distinct features forced into one set all hit on a second pass. A fifth feature evicts the oldest one, not the most recently hit. A feature whose hashes are both zero is filled correctly right after reset.